The main window cannot rescan the music folders. When files are added to or removed from a category's or spot group's folder, the lists go stale until the program is restarted. I want a Reload Files command for the selected category or spot group and a Reload All Files command. Both should run without freezing the window and show a small loading window with what is loading and a running file count. The lists should also offer Large Icons, Small Icons, List and Details views, with a toolbar button that cycles through them. Please also add an About box and translate the menu titles.

Today CreatePlaylist builds a RunWorker from station_, station_.Op() and the progress window. Its Finished handler clears worker_, calls SetBusy(false) and Refresh(), then emits RunFinished. That worker and the ProgressWindow are tied to generation. Reloading files is also long work that should happen off the GUI thread, behind the busy state, and with messages reaching the person. I don't want a second worker class that copies the same busy, refresh and deleteLater handling. Instead I'll use a general Worker that runs any job returning a bool. A StartWork helper will take the window mode, the job, and a completion callback. CreatePlaylist then becomes one job: a RunReport over the worker's operator and progress, passed to RunGeneration. Each reload becomes another job.

While a job runs, the Station's own messages and its loading progress have to go through the worker. So the wrapper saves station_.Op(), swaps in the worker's operator, and points station_.ProgressSink at the worker's progress. After the job it clears the sink and restores the operator. ReloadFiles, ReloadAllFiles, SetOperator and ProgressSink on the Station need a look, and they may need adding. ReloadFiles acts only when a row is selected on Categories or Spot Groups. It casts the category to TCustomDetails so both kinds share one path. The lambda captures the group by reference, which relies on SetBusy keeping the lists from changing while it runs. The test checks that the menu bar is disabled. UpdateActions enables actionReloadFiles under the same condition.

The progress window gains a Run or Loading mode passed to Start. In Loading mode it shows a caption and a count label instead of the lines, bar and button. It hides itself on Finish and ignores reject, because cancelling a half-loaded group would lose its files. StartWork calls progress_->Start(mode) before starting the worker.

For the view styles I'll keep the existing tree views as Details. For each list I'll add a QListView that shares the same model and selection model, so switching styles keeps the selection. It copies the tree's edit triggers and accessible name and sits hidden in the same layout. SetViewStyle toggles visibility, switches between IconMode and ListMode, sets the flow (top-to-bottom for List, left-to-right otherwise), and uses 32 or 16 pixel icons. It also sets the checked state of the four actions. The cycle button uses NextViewStyle. Everything that read View(CurrentList()) for the current row, Rename or Copy must read ShownView instead, as a QAbstractItemView. I'll also connect currentChanged to UpdateActions, because SelectedRow depends on the current index and not only on the selection. The window starts in Details.

The header needs the new slots, the ReloadFinished signal, iconViews_, viewStyle_, ShownView and CurrentViewStyle. The form needs the new actions and the menuFile, menuEdit, menuView and menuHelp names. That needs a look, as do the includes for the new worker header. ShowAbout uses SPINDLE_VERSION, so the build must define it. The menu titles get their own translation loop.

The test should copy a file into a category folder and trigger Reload All Files. It should check that the window is busy with the menu bar disabled, and that ReloadFinished arrives. Then the progress window should be hidden and the category's count column should read 3. Next it should trigger the view button four times and expect List, Small Icons, Large Icons, then Details, with the shown view visible each time. Finally it should choose Large Icons and confirm that its action is checked and Details is not.